The push button control still exposes a mix of naming styles. It has capitalised getters and signals (Caption, Click, MouseIn, MouseOut, KeyDown), a capitalised Refresh, XP-prefixed colour properties with underscores (setXPColor_Pressed, DefaultXPPressed), and odd helpers such as mhwnd and setMyTip. Owners connecting to it read differently from every other Qt widget, and the sibling controls are being brought to Qt conventions at the same time. The button's public properties, signals and helpers should follow ordinary Qt camelCase naming, for example clicked, mouseEntered, mouseLeft, refresh, setPressedColor and setHoverColor. Its behaviour must not change.

Today PushButton is a QWidget subclass whose public surface uses capitalised getters and capitalised signals: Click, MouseIn, MouseOut, MouseDown, MouseMove, MouseUp, KeyDown and KeyUp. The repaint request is a capitalised Refresh() that just calls update(). The two rim colours live behind setXPColor_Pressed, setXPColor_Hover and setXPDefaultColors, and the class constants are DefaultXPPressed and DefaultXPHover. Nothing is broken. The problem is that every owner and test has to write these unusual names, while the check box and title bar button are moving to camelCase in the same pass. Leaving this control behind would make the set inconsistent.

The fix is a pure rename across the header and the implementation. Getters become caption, buttonStyle, picturePosition, pictureWidth, pictureHeight, showFocusRect, maskColor and useMaskColor. The colour trio becomes pressedColor/setPressedColor, hoverColor/setHoverColor and defaultColors/setDefaultColors, and the constants become DefaultPressedColor and DefaultHoverColor. MyTip becomes tip/setTip and mhwnd becomes widget. The signals take Qt-style names: clicked, mouseEntered, mouseLeft, mouseDown, mouseMove, mouseUp, keyDown and keyUp. Since PushButton derives from QWidget and not QAbstractButton, naming the signal clicked cannot clash with an inherited one.

I could instead keep the old names as forwarding aliases, but for signals that means duplicate emissions or extra connect plumbing. The tests connect by member pointer, so a clean break gives a compile error at every stale use rather than a silent miss. I am also keeping the private members m_xpPressed, m_xpHover and m_xpDefaultColors as they are. They are internal, and renaming them adds churn without changing anything callers see. The drawing routine drawXpFace keeps its name for the same reason.

Every internal call site has to follow: the constructor's call to setDefaultColors(true), each setter's trailing refresh(), and the emits in event(), leaveEvent, mouseMoveEvent, mousePressEvent, mouseUpStep and the key handlers. drawXpFace still picks the rim the same way, now through the renamed constants. When defaultColors is on, it uses the pressed colour for a press, the hover colour for hover, and the pressed colour again for focus alone; otherwise it uses the stored custom colours. The Alt access-key shortcut still emits the click signal only while the widget is enabled. The keyboard path through mouseUpStep still emits clicked before mouseUp, and only when the button was pressed.

Outside this file, owners that connect to these signals or call the old getters need updating. That includes the test fixture, which now connects to clicked, mouseEntered, mouseLeft, mouseDown, mouseUp, keyDown and keyUp. Any form code or property bindings using names like Caption or XPColor_Pressed probably need a search too, and so does anything reading the objects by string name.

A test should pin down that the renamed signals fire in the same order as before: entered, then down, then clicked ahead of up on a left release inside, and left when the pointer departs. It should check that space-bar release produces a click only after a press. It should also check that setDefaultColors(true) restores the two default colours into the stored pressed and hover values.